The test OPC UA server accepts Read and Write requests of any size, so there is no way to test how the client behaves against a server that caps operations per request. Tests need to be able to start a server with such a cap, so that splitting into smaller requests can be exercised.

Today the TestOpcUaServer constructor takes no arguments. Start builds the server config, sets the URL, hooks the session counting and creates the server, and it never touches maxNodesPerRead or maxNodesPerWrite. The client side is about to send groups in parts when the server answers BADTOOMANYOPERATIONS, and that path cannot be reached against this server. I am giving the constructor a MaxNodesPerRequest argument, stored in a member, and having Start copy it into both config fields before UA_Server_newWithConfig. Start, not the constructor, builds the config, so the value has to live on the object. It must be set before the server is created, because the config is handed over at that point.

The default is 0, which probably means no limit in open62541, so existing tests that construct the server without an argument keep their behaviour. I mark the constructor explicit. A single value for both reads and writes is enough for testing. The new test should use a small limit such as 3 with more links than that. It should check that reads still return values, that an unknown node still gets its own bad state, that writes land on the server, and that no sessions remain open.